Several benchmark programs each build their own two vectors from the alternated pairs just to print the median time of each side. This per-side median summary is duplicated boilerplate. It should come from the shared bench helpers so every benchmark reports it the same way.

In this Compare function, after the alternated pairs are collected and checked with bench::AnyFailed, I fill two vectors, mine and theirs, from each pair's ours and reference fields. I then call bench::Median on each for the printf line. The same loop appears with other names (ours and theirs, mine and theirs) in the store-versus-SQLite comparison and in the catalog import benchmark. The startup benchmark even carries its own local Median. The cause is simply that the bench helpers can return pairs, ratios and a median of plain values, but nothing gives the median of each side of a set of pairs.

I'll add bench::Medians, which returns a Pair holding the median of the ours side and of the reference side. Each caller then reads medians.ours and medians.reference. Returning a Pair rather than two outputs or a new struct fits the existing type. Empty input still yields zeros through Median. The storeMs median is a single series, so it stays on bench::Median. A test should pin that Medians matches Median taken on each side separately, including with an even count.